The rule for which parameters a host keeps a copy of and automates is "can automate, and not the program change". It is written twice: as a private helper of ArdourLikeHost and again as a free function in a test. Keep a single definition so the host and its tests cannot drift apart.

ArdourLikeHost has a private member, isHostControlled, that returns canAutomate() && !isProgramChange() for a ParameterDescription. The constructor uses it to seed hostCopy, and reReadEveryValue uses it to skip parameters. A test file carries its own isHostParameter with the same body, which it uses to gather controller values and to decide which parameters to edit. If one copy changes and the other does not, the test no longer checks what the host really tracks. The rule depends only on the parameter's flags, not on any host state, so it belongs on ParameterDescription, next to canAutomate and isProgramChange.

I'll declare isHostControlled in the struct with a short comment and define it beside the other two predicates. Then I'll remove the private member and its header declaration and point the constructor, reReadEveryValue and the test at the new method. Behaviour should not change. The existing tests, which compare controller values and edit every host-controlled parameter except Bypass, should still pass unchanged.